Exporting measurements is only possible through the single export button, which writes the whole table to an old-style XLS file. Users want a Data menu entry that opens an export dialog where they can choose the format, time range and instruments, so they can export just the rows they need.

Today the main window wires uExport to exportData, which asks for a file name and writes every stored row as XLS. The export code is now being reshaped. It has a Selection holding a date range and instrument names, a Format covering CSV, .xlsx and XLS, a Request, and a paged RowSource. Nothing in the UI reaches those choices yet. I'll keep the button and exportData as they are, since its XLS path now runs through runExportWithProgress. Next to it I'll connect the new actionExportData in the form to a lambda that opens an ExportDialog modally with exec(). That puts the choices in the dialog and keeps MainWindow thin.

The form needs a "&Data" menu holding "&Export..." and "&Live readings". The window test should pin down the full menu bar order: File, Settings, Quit, Data, Export..., Live readings, Help, About, About Qt. The dialog itself still needs its own tests for format, range and instrument selection.